The incorporation window tests, like the other window tests, still skip themselves when the numeric field does not take typed keys or when the settings component does not read files. Both features now work, so these escape hatches hide real regressions. The tests should run and fail honestly.

Two tests in IncorporationWindowTest bail out early. typingTheIncomeByKeys types "1000" into Field(1) and then skips with QSKIP if the field's Value() is still 0. The position-restore test writes a settings file and then skips if ReadInteger("form", "form4.top", -1) comes back as -1. Those guards skip when the figure field or the settings component is incomplete. The skip messages say as much: the field "does not take typed keys" and the component "does not read files". Now that both work, a skip would turn a genuine breakage into a quiet pass. The right move is to drop the guards rather than soften them into warnings. I am not replacing them with QVERIFY because the assertions that follow already pin down the behaviour. The window's pos() must equal QPoint(234, 123), and the typed values must flow through after Enter.

The same cleanup belongs across the sibling suites. That covers the additional-tax typing test and the main window's typed-income check. In the comprehensive tax suite, the FieldTakesTypedDigits probe and every skip that calls it go. In the main window, the "does not write files yet" skip becomes a QVERIFY that the settings file exists. There, a plain skip-free read would only fail later and less clearly. The main-window test buttonsWithoutACaseDoNothing also goes. It would skip whenever every calculation button has its case, so it probably no longer tests anything. After this, running each suite should report zero skips.